The exported memory functions (GlobalAlloc/Lock/Unlock/Free/Size/Handle, the matching Local* calls, GetProcessHeap, HeapAlloc and HeapFree) are C entry points, but their C++ bodies can let an exception escape, for example an allocation failure. A C caller, or a Windows program built against this layer, cannot handle that, and the process ends or behaves undefined. Each of these functions should instead report failure in its usual way, with a null handle or pointer, FALSE or zero, and never throw. The same guarantee is wanted across the other exported kernel, resource and process functions.

Right now each memory entry point calls straight through to the block layer: GlobalAlloc and LocalAlloc to mfpwin::AllocateBlock, the Lock, Unlock, Free and Size calls to LockBlock, UnlockBlock, FreeBlock and BlockSize, and GlobalHandle to BlockHandle. HeapAlloc and HeapFree first check that the heap is the address of the file-local processHeap and set ERROR_INVALID_HANDLE otherwise. None of them guards against C++ exceptions. The block registry is C++, so allocating a block or recording it can throw, probably std::bad_alloc. The functions are declared MFPAPI and called from C or from ported Windows code, so an exception crossing that line is fatal.

I want one uniform way to stop exceptions at the boundary instead of a hand-written try/catch in every function. The other exported files (CloseHandle, the wait functions, the resource functions, CreateProcessA) are being moved to mfp::CallAtBoundary from common/c_boundary.h. It takes the value to return on failure and a lambda holding the real body. I use the same helper here so every exported function has the same shape and the catch policy lives in one place. Whether the helper also sets a last-error code when it catches something is its own business, and I should check it rather than assume it.

Each body moves unchanged into a lambda with an explicit return type: HGLOBAL, HLOCAL, LPVOID, BOOL, SIZE_T or HANDLE. The explicit type matters in HeapAlloc and HeapFree, where one branch returns nullptr or FALSE and another returns the block call's result or a bool built from it. Without it the lambda's return type could not be deduced cleanly. Capturing by reference is fine because the lambda runs synchronously inside the call. The fallbacks are nullptr for handle and pointer results, FALSE for BOOL and 0 for SIZE_T.

GetProcessHeap only returns the address of processHeap and cannot realistically throw. I still wrap it so no exported function in the file is an exception to the rule, and a later change to its body stays covered.

Normal behaviour has to stay exactly as it is. HeapAlloc still maps HEAP_ZERO_MEMORY to GMEM_ZEROINIT and everything else to GMEM_FIXED. HeapFree still returns TRUE for a null pointer and otherwise succeeds only when FreeBlock returns nullptr. Both still set ERROR_INVALID_HANDLE and fail for any heap other than processHeap. The Global and Local pairs still share the same block functions. Only the path where something throws changes. I need c_boundary.h included here, and the build must already make it available to this target the way it does for the sibling files.

Tests should pin down that the wrapping changes nothing on ordinary paths. That means a GlobalAlloc, GlobalLock, GlobalSize, GlobalUnlock, GlobalFree round trip, and the same with the Local calls. HeapAlloc with HEAP_ZERO_MEMORY should give zeroed memory. HeapAlloc and HeapFree with a bogus heap handle should return null or FALSE and leave ERROR_INVALID_HANDLE as the last error. HeapFree on nullptr should return TRUE. For the throwing path, a request for a size big enough to make the underlying allocation throw would be the natural probe: the call should return null rather than terminate. Whether AllocateBlock actually lets an exception escape for such a size, or already fails cleanly, still needs a look before I rely on that test.